When the output target is a device, a pipe, a socket, or a link to one (such as /dev/stdout or /dev/null), writing through AtomicFile renames a temporary regular file over it. The data never reaches the pipe or device, and the special file is replaced by an ordinary one, which for root could be /dev/null itself. Output to such targets should be written into them and leave them as they were.

Today open() clears stale temporaries in the target's folder, creates a temporary there, and later copies the permissions of an existing regular file. commit() flushes, closes, and renames the temporary over target_. The rename does not care what sits at the target. For a fifo, a character device, or a symlink pointing at one, the rename puts a regular file in its place and no reader ever sees the bytes. A rename cannot be made to do the right thing for these targets. They need to be opened and written directly.

I will stat the target first. stat follows links, so a link to a pipe resolves to the pipe. If the target exists and is neither a regular file nor a folder, I open it O_WRONLY | O_CLOEXEC, set a new direct_ flag, and skip both the temporary and the stale cleanup. Folders keep going down the old path and fail there as before. The stat result can also feed the later fchmod check, so it is not done twice. In commit(), direct mode folds a failed close into failed_ and returns. discard() must reset direct_. The class comment needs a note about this behavior. A test should pin a fifo, both bare and behind a symlink, with a nonblocking reader opened first. It should check that the bytes arrive, that the node keeps its type under lstat, and that the folder gains no extra entries.